A level change while the editor holds unsaved work that cannot be kept currently refuses to load, leaving the game stuck on the old level. The game should go on and load the level, but tell the designer the work could not be kept, and why.

Today, when the unsaved world cannot be written to the recovery file, `LoadLevelIfChanged` leaves the level as it was and reports "Not loaded". That is right for F6, which the designer asks for. It is wrong for a level change, where the game should continue. So I am splitting the dev-world load into `ReadDevWorld`, which reports why it failed, and a thin `LoadDevWorld` that words the notice. A level change gets its own keep step, which only warns, giving the reason and the recovery path.

While here, I am cleaning up the object count. `SaveDevWorld` and the reader each clamp `engine.lastObject + 1` to `engine.objects.size()` with `std::min` before calling `ObjectCountText`. I want a single `WorldObjectCountText` in the notice code that does the clamp and the wording. That way "Saved …" and "Loaded …" cannot drift apart, and this file no longer needs `<algorithm>`. An empty world (`lastObject` of -1) still reads as "0 objects". I am also merging the two adjacent anonymous namespaces.

Tests should pin down that F6 still refuses to replace unkeepable work, that a level change loads anyway with the "could not be kept in" message, and that the saved notice still counts correctly.